The simulator cannot model a device that advertises but refuses connections. A device is either online, so it can be scanned and connected to, or offline, so it vanishes entirely. Real beacons and some sensors only broadcast, and client code needs testing against them: the device should still show up in scans, but every request to it should end as Unreachable, and a pairing attempt should be rejected as a failed connection. While doing this, the device description types should be renamed from "Spec" to "Def" (DeviceDef, GattDef, PairingDef and so on), and test authors will write those names.

Today a device's description hangs off `DeviceState` as `d.spec`. It is built from `DeviceSpec`, `GattSpec`, `ServiceSpec`, `CharacteristicSpec`, `DescriptorSpec`, `PairingSpec` and `AdvertisingSpec`. The description has `online` but no notion of connectability. In `SimPairing::pairAsync`, once the latency elapses, the outcome is decided in this order: a missing device, a changed session or a closed device for `Failed`, then a forced `result`, then `canPair`, then `AlreadyPaired`, then `w->reachable(*d)` for `ConnectionRejected`, then the kind check, then whether a handler is registered. Reachability is the only link-level gate. So there is no way to have a device that is visible to scanners but cannot be connected to.

Setting `online = false` would also stop advertising, so it cannot serve as a broadcast-only device. I'm adding `connectable` to the device description, defaulting to true so existing scenarios behave as before. The comment will say that a non-connectable device only advertises and every request to it ends as Unreachable. On the pairing path I'm replacing `reachable` with a `linkable` predicate on the world. It probably combines reachability with `connectable`, and I still need to confirm its definition. A single named predicate is better than scattering `d->def.connectable` checks inline. GATT discovery, reads, writes and pairing should all agree on when a link is possible, while `reachable` stays available for the advertising side.

The check order in pairing stays as it is, and that has consequences. An injected `result` still wins over non-connectability. A device with `canPair` false reports NotReadyToPair before any link check. An already-paired device reports AlreadyPaired. Only after those does a non-connectable device get ConnectionRejected. That matches the existing treatment of an unreachable device, so I'm keeping it. The timeout race via `decided` is untouched, so a timeout can still come first.

The rename is mechanical but wide, and every reference has to move together or nothing compiles. Affected places:
- the struct names and the `spec` member, now `def`
- `serviceObject`, `characteristicObject` and `descriptorObject` in both declaration and definition
- the `GattDatabase` entry points `prepare`, `build` and `addServices`
- `hasDescriptor` and `addImpliedDescriptors`
- `TimedEvent::addServices`
- the gauge header, whose include becomes `sim/gauge_def.h`, with `GaugeSpec` to be checked and renamed to match
- `servicesResult`, which takes injected Discover errors from `d.def.gatt.errors`
- `canPair()` and the timeout read from `def.pairing`

Scenario loaders, tests and any documentation that spell the old names still need a sweep.

Other request paths also need a look: service discovery, characteristic and descriptor operations, and connection status. Each should route through `linkable`, so that a non-connectable device really yields Unreachable everywhere and not just in pairing. Scanning should keep using `reachable` so advertisements keep flowing.

Tests should pin down these cases:
- A device with `connectable` false still appears in an advertisement watcher.
- GATT service discovery on that device returns Unreachable.
- Pairing with `canPair` true and a handler registered ends as ConnectionRejected.
- An injected pairing result still overrides non-connectability.
- A device left at the default stays fully usable, which guards the default value.